Recordings always use the system's default microphone, and the status panel gives no way to pick a different input, such as a USB headset. Users need to choose the input from the panel. A long device name must not widen the panel, and the choice should be hidden when no inputs are known.

The panel's form grid has rows for Sensitivity, Visibility and Team, but nothing for the input device. I'm adding a "Microphone" row. Its menu lists "System default" first, then the inputs the audio platform reports. A saved choice that is no longer among them shows as "System default" and is not forgotten. The popups are made by makePopup with an expanding size policy, and as far as I can tell their sizing does not bound how wide a device name makes them. Names like "Family 17h/19h HD Audio Controller Analog Stereo Microphone" would then stretch the whole panel. So I'm giving makePopup a minimum-contents-length adjust policy, which elides long names for the team menu as well.

The row starts hidden, like the team row, and hides again when the list of inputs is empty. In the panel test I want to pin down two things. With one long-named input, the row is visible, the selection is that input, and the panel's width is unchanged. With an empty list, the row is hidden and selectedMicrophone returns an empty string. The controller test separately covers saving the choice and recording with it.